When programming or erasing the EEPROM fails because the bus could not even be opened (for example the device is not found), the error message still says the EEPROM is "partly written and not verified" or that "page 3 is partly erased". That sends the operator looking for damage that never happened. When no bus was opened, the message should say plainly that nothing was written. The real partial-write wording should stay for failures that happen mid-transfer.

Right now ProgramEeprom and EraseSettings turn any failed WritePages or FillPage into kBusFailure. They append a fixed suffix to bus.Failure(): "partly written and not verified" for a program, "page 3 is partly erased" for an erase. That suffix is only true if some transfer went out. When the bus never opened, as with USB_DEVICE_NOT_FOUND or a "none" bus name, no byte left the host, so the wording is wrong. The engine's return value is only a bool and can't tell these cases apart. The bus identity layer, iicbus::LastBus(), probably can: it reports whether the last bus is known and whether it opened. I'll add a small helper that returns true only when the bus is known and not opened. If the identity is unknown, I keep the cautious "partly" wording rather than claim nothing was sent. Both call sites use the helper to pick the suffix, and the new text for both is "; nothing was written".

I'm not adding a new outcome code. The exit status stays kBusFailure; only the message changes. The command-line test that checks the erase-against-"none" case needs its expected text switched to "nothing was written". The trailing hint about valid bus names is presumably added somewhere else and should still come after it. A test should also pin down that a bus which opens and then fails mid-write still reports the partial-write wording.